While an installation plays, the installer spends a noticeable share of its own time per statement on bookkeeping rather than work. There are two causes. Each pass of the idle loop asks the system about the terminal, the signal pipe and the other watched descriptors. The heap also keeps shrinking and growing again as every statement allocates and frees the database's pages. The per-statement overhead should drop. Keys, watched descriptors and caught signals must still be handled promptly, and a signal should be handled on the next pass.

Today DispatchEvents builds a pollfd list and polls every time it is called. That includes the non-blocking calls made between two pieces of idle work, so while an installation runs there is one poll per statement. Separately, each statement allocates and frees the database's pages at the top of the heap. At glibc's default trim threshold, each free hands those pages back to the system, and the next statement faults them in again.

For the loop, I keep the blocking path untouched and throttle only the non-blocking one. I record a steady_clock time point, lastLook_, in the application. A non-blocking call returns early if less than a few milliseconds have passed since the last look. The exception is a pending signal: a signal must not wait out the interval. So the signal module gets a cheap QelSignalPending. It is backed by a lock-free atomic flag that the trampoline sets before writing to the pipe, and QelDispatchPendingSignals clears it before reading the pipe, so a signal arriving during the drain sets it again. This is cheaper than polling the signal pipe on every pass, and it keeps signal latency at one pass. Keys and a lost father may wait up to the interval, which is acceptable.

For the heap, I call mallopt with M_TRIM_THRESHOLD set to a few megabytes early in Run. I prefer that to pooling pages in the database code. The peak memory use is higher than this anyway, so keeping the memory costs nothing.

The test should pin two things. With idle work subscribed, a raised SIGUSR1 is handled on the very next RunOnce. A byte written to a watched pipe is eventually read while idle work keeps running.